The map editor draws each object cell by its own hand-kept rules: which strip frame an enemy starts with, what the cell turns into once the object goes live, how elevator ends pair up, and where the first view scrolls to. The game decides the same things in its own code, so the two can drift apart without anyone noticing, and a newly added object code can be missing from the editor. The editor should show a level exactly as the game will treat it, with both following one set of rules, and a forgotten object code should fail the build.

Right now the renderer keeps kLooks, a table with one row per object code. Each row holds an Under value (background, box base, alternate box base, or own tile), a Look, a Strip, a frame and an offset. DrawCells uses Under to pick the tile under an object, and for Under::Background it copies the emptied-cell rule from GameWindow::ClearCell by hand. PairElevators repeats the game's scan order for elevator ends and its pairing test. FirstScreenColumn repeats the "col > 11 ? col - 10 : 1" scroll rule. Over in the game, ActivateCell has its own switch that sets BoxBase or BoxBaseAlt per code. So every rule lives in two places, and nothing ties them together.

I want a single source. The game's ActivateCell now asks GoesLive and sets the cell to BecomesCode, which reads the becomes column of kCodes. ClearCell goes through EmptiedCode. Elevator ordering and pairing come from ElevatorEndsInOrder and PairElevatorEnds, and the hero start comes from FirstViewStart and zorbo::FirstScreenColumn. The editor should call those same functions and drop its copies. With that, Under goes away: DrawCells swaps any live code for BecomesCode(c, code, row, col). One option would be to keep Under and just check it against kCodes. That still leaves two tables to keep in step, so I am not doing it.

The plain enemies are the biggest part of the table, and they are exactly what kSpawns already describes. So I build their looks from each SpawnRow: the strip comes from KindOf(row.kind).strip, the frame is row.frame plus half the strip's frames when the row is alternate (the way DrawWithLook draws it), and dy is row.dy. What stays hand-written in kItemLooks is only the items the game places by its own routines. MakeLooks fills a full Tile::Count array with Look::None, marks warp-class codes OwnTile, and then lays the items and spawns over that. A static_assert checks that a cell has a look if and only if GoesLive says it does, so a new object code can't slip past the editor. The old "Under::Own" cases, the fire chains, become Look::OwnCell, drawn whole and without transparency, since the cell already shows the base it leaves behind. The Strip enum and LayoutOf give way to StripId and StripOf, so Pictures changes along with it.

Edge cases. The old background rule guarded the upward neighbour with row > 0. EmptiedCode does not, so the editor's code lambda, and doc.Code behind it, has to tolerate row -1. I still need to check that. The old elevator scan ignored the level's length on the first screen and capped later columns at Columns. The shared scan clips the first screen to lastCol and caps at LastMapColumn. Pairing also changes shape. Before, an end that didn't line up went into unpaired while the waiting end stayed. Now LinkElevatorEnds decides, dropped pairs are recorded, and a leftover end sits in waiting. Whatever in the editor reads `unpaired` has to switch to `dropped` and `waiting`, and ElevatorPair becomes ElevatorPairs::Pair.

Inside the editor, its own FirstScreenColumn now calls zorbo::FirstScreenColumn with full qualification to avoid the name clash. When there is no start on the first screen, it falls back to column 1.

For tests, the static_assert already covers whether every code has a look. Beyond that, I want to pin down a few things. The derived spawn looks should give the same strip, frame and dy the old table did for each enemy code, especially the alternate ones. DrawCells should pick the same tile the game's ActivateCell leaves behind, including a Background2 neighbour to the left, to the right and above, and a cell in the top row. Elevator pairing should be checked for aligned ends, a misaligned end that gets dropped, and an odd one left waiting. Finally, the start column should be checked right at the scroll threshold and just past it.